The sentences of a dialog family live in one atlas, and the game shows them one after another in the same box. Each caption is currently drawn as large as its own rectangle allows, so a short sentence comes out in much bigger letters than a long one. It stands out and looks wrong as the sentences replace each other. All of a family's sentences should share one letter size: the largest at which every one of them still fits its rectangle. This must hold in each language, including non-English captions that carry the language code. Other captions should keep their current sizing.

Today `drawCaption` clears the caption's texels, builds a `TextStyle` (outline, up to three lines, turned and narrow taken from the row) and calls `image->text`. That call picks the largest glyph height that fits the box, up to the right edge that `wordsRight` leaves. Each caption is sized on its own, so two dialog sentences of different lengths get different heights. That follows directly from the per-row sizing, and it is what the dialog box exposes when it shows them in turn.

The fix needs a size chosen across rows before any of them is drawn. I mark the rows that belong together with a flag on `hxSampleAtlasRow`, and the dialog row builder sets it for every sentence. Before the drawing loop, `hxSampleDrawAtlas` measures each marked caption with the same words, box, right edge and style it will be drawn with, and keeps the minimum. The minimum is the largest height at which each of them fits. I considered a fixed constant instead. It would be too small in some atlases and too large in languages with longer sentences. The minimum adapts per language because the atlas is drawn once per language. Then each marked caption is drawn at that height and every other caption passes 0, meaning "as large as fits" as before.

For this, `Image` has to accept a height in `TextStyle` and offer a static `textHeight` that returns the height `text()` would choose, handling turned boxes the same way. The measurement and the drawing must not drift apart. So I move the style into a `captionStyle` helper that both `captionHeight` and `drawCaption` use. The words must also match exactly, language code included. The inline construction of `words` becomes a `wordsOf` lambda that both the measuring pass and the drawing loop call. `wordsRight` gets the same arguments in both places.

Edge cases need some thought. If one marked sentence only fits below five texels, the shared height is that small. The later `text` call then probably refuses it with the existing "less than five texels tall" message, which is correct, since that sentence would fail on its own too. An empty marked caption measures 0. The shared height would then become 0 and fall back to per-row sizing, but the loop refuses a caption without words when it reaches that row, so the atlas is rejected anyway. `inkFits` still runs after drawing, so a shared height that somehow overflows is still caught. The placeholder and overlap checks are unchanged.

A test should draw a dialog atlas with sentences of clearly different lengths and check that their glyph heights are equal. That shared height should equal the smallest height any of them would get alone. The test should also cover a non-English language, where the appended code must be part of the measurement, and confirm that an unmarked caption in the same atlas is still set as large as its own box allows.